Today the headless `record` and `schedule` command-line runs have to build a chart widget with off-screen image surfaces sized like the main window's, just so the live session has something to plot on. Nobody ever sees those pictures. The session's plotting state, meaning the x position, previous heights, alert lamps and trigger checks, is tied to the on-screen chart class. The wanted outcome is that sessions and playback can plot readings and light lamps with no drawing surface present. The window should still draw exactly what it draws today.

Right now LiveChart holds MainState and does everything. It draws the grid, and plotReading works out heights through heightOf, lights lamps through lampUpdate and isBeyond, and strokes lines straight onto the ChartSurfaces. LiveSession takes a LiveChart, so both CLI entry points build ImageChartSurface objects from kChartPixels and kFramePixels only to throw them away. The cause is that the plotting decisions and the actual painting live in one class. The constants kChartWidth, kChartHeight and the rest also sit in the render header, which is why the engine reaches into render.

I am splitting this up. An engine-side ChartTrace takes over all the state-changing logic: plotReading, startSweep, drawChartGrid, toggleTideChart, the lamp clears, heightOf and isBeyond. Where it used to paint, it now queues strokes. LiveChart shrinks to a painter. It keeps the ChartTrace reference, and drawPending drains takeStrokes. A grid stroke redraws the main grid plus the red scale marks, or the tide grid. A line stroke goes to the tide or main chart in its colour. I could have given the CLI a null surface instead, but then the engine would still depend on render types and pixel sizes. Queuing also lets the trace skip keeping strokes when nothing will draw them. The LiveChart constructor calls keepStrokes, passing true only when both tide surfaces exist. That condition needs a look later, since the main chart surfaces are what matter for ordinary lines.

The CLI files switch to ChartTrace and drop the image surfaces. The window has to call drawPending once per step before it repaints. The tests should pin down several things against CountingSurface. The grid line counts must be unchanged (21 + 11 lines, plus the red frame lines). The tide chart must be redrawn only after toggling. Captions must still update from drawChartGrid. Lamps must light through the trace with no drawing involved.